Several source lines in the MP4 chapter and file code, and in the damaged-file test, run past the project's line-length limit or have misaligned comments. The wanted result is code that matches the formatter's output, so routine formatting checks pass and real changes are not buried in reflow noise.

The declaration of Mp4QuickTimeChapters::add in this header is one long line that runs past the width the rest of the project now keeps to. Its definition, and a number of statements in the chapter reader, the layout scan, moov parsing and the freeform-item removal, break the same limit. Trailing comments in textSampleEntry also don't line up, and the test file puts gtest among the Qt includes rather than in its own group. Nothing is wrong in behaviour. The problem is that running the formatter rewrites all of these, so unrelated edits would pick up the churn.

I'll wrap the header declaration so the parameters continue aligned under the opening parenthesis, keeping the signature unchanged. The definition gets the same wrapping, and the other files get the formatter's layout as well. Because every edit is whitespace or include order only, a new test adds nothing. The existing suite only needs to still build and pass, and the formatter should report nothing left to change.